Finding the end of a block comment on a line is slow. `FindEnd` calls the case-folding comparison at every character start, even though most positions cannot possibly begin the end text. Long comment lines, which are mostly kanji, kana or ASCII, cost more than they should. I want it faster, while returning exactly the same position as today for every end text and every line, including lines with stray lead bytes.

Today `FindEnd` walks the line one character at a time from `from`, using `SjisCharSize`. At each start it calls `SjisMemICmp` against `m_szEnd[pair]` for `len` bytes. That is a full case-insensitive compare at almost every position. Since the compare folds only ASCII letters, a position can match only if its first byte, folded the same way, equals the end text's folded first byte. So I can compute that folded first byte once, and run the full compare only where it agrees. Lead bytes have to be left unfolded so that they keep their meaning.

I can go further for the common end texts such as "*/" and "-->". When the folded first byte is below 0x40, it can never be a lead or a trail byte, so every occurrence of it is itself a character start. In that case I can use `memchr` for the byte and skip character stepping entirely. The search range must stop at `lineLength - len + 1 - pos` so that the compare never reads past the line. After a miss I advance one byte. That byte is under 0x40, so it is a single-byte character, and `pos + 1` is a character start too. For other first bytes I keep the character walk and just add the cheap first-byte check before the compare.

A test should compare `FindEnd` against a plain reference walk that calls `SjisMemICmp` at every character start. It should run over random lines that mix kanji, kana, stray lead bytes and end-text bytes appearing as trail bytes, and use several end texts, including letter and double-byte ones.